Zooming makes only the main window's own controls bigger. The menu bar, the other windows and the dialog boxes stay at their normal size, so at 150 % or 200 % the game looks inconsistent and the menus stay hard to read. A zoom step is also refused silently. Ctrl+Plus does nothing, with no word about why, when the screen has no room or the zoom is already at its largest. A window that grows can also run off the bottom or right of the screen. The whole game, menus included, should follow the chosen zoom. A refused step should be explained briefly, and readably by screen readers, and a zoomed window should stay on screen.

At present `setZoomStep` works out the window's outer size from the designed client size at the new zoom plus `size() - clientSize()`, the frame and menu bar as they stand now. `applyZoom` rescales only the controls under `client`. The menu bar therefore keeps the application's font at 100 %, and so do every other window and every box. When the outer size would not fit the available screen area, the function returns false and the player sees nothing. `zoomIn` just calls `setZoomStep(zoomStepUp(...))`. At the top step it gets nothing back and says nothing.

The root of it is that the zoom belongs to the main window, not to the game. I want one place that decides it: `ui::setApplicationZoom`, which sets the application font and zooms every shown window. The main window is marked with `setZoomsItself` so it keeps laying out its own controls. `applyZoom` calls it whenever the zoom really changes. Once the menu bar follows the font, measuring the chrome from the current size is wrong, because the bar will be taller at the new zoom. So `setZoomStep` sets the application zoom first and measures with `innerChrome()`. If the step then doesn't fit, it must put the application zoom back to `m_zoom`, or a refused step would leave the menus enlarged. A test should check exactly that: the font pixel size after the refused step is the one for the zoom in force.

For the refusals I want a note inside the window rather than a message box. A box at each Ctrl+Plus would be a nuisance, and it would itself be drawn at the new zoom. The note is a `QLabel` created lazily on `client`, named `zoomNote` so tests can find it. It wears the game font at the current zoom, sits centred near the foot of the window and hides itself after a single-shot timer. It is also passed to `ui::announce` so screen-reader users hear it. `zoomIn` handles the top of the scale itself. When the zoom is at or above `MaxZoomPercent` and fit-to-window is off, it says the zoom is at its largest instead of calling a step that cannot go up. With fit-to-window on, the current zoom may sit between steps, so stepping still goes through.

A window that grows keeps its top-left corner, so a larger step can push it past the screen's right or bottom edge. After the resize, `keepOnScreen` takes the expected frame size and clamps the frame's top-left into `availableGeometry`. It does nothing if the window is hidden or has no screen. When the size is kept, because the window is maximised, full screen, or already the right size, the taller menu bar still has to be placed. That branch calls `placeMenuAndClient` before `LayoutWindow`. I pull that placement out of `resizeEvent` and have it report whether anything moved.

Fit-to-window now has a feedback loop. Zooming up makes the menu bar taller, which shrinks the client and lowers the fitting zoom. `followWindowZoom` therefore repeats the fit up to three times and stops as soon as `placeMenuAndClient` reports nothing moved. The cap keeps it from oscillating between two hundredths.

Other pieces follow from this. The header needs the new members and declarations. The destructor resets the application zoom to 1 so a later window starts clean. The zoom tests can no longer take the chrome from the current size. They need a helper that measures the menu bar's size hint at a given zoom. The tests should pin down that the refused step leaves the zoom alone and shows a visible note naming the percent, that fit-to-window reaches 2.0 with the application font scaled, and that the province click test still holds at every step.